Edit (F4), Edit New and the directory-information editor are still on the list of commands that do nothing, so a user cannot edit a file from the file manager at all. A double click on the Info panel's text does nothing either. View (F3) also shows dBase tables as raw text. Wire these commands up so that F4 opens the current file in the text editor, the information text can be edited, and dBase tables are shown record by record in the viewer.

Right now `ViewCommand` sends every file to `ViewTextFile`, and the comment there says dBase and archive viewers will come later. The mouse handler for the Info panel area makes that side active and returns, leaving a note that a double click should edit the directory's information file. In the command table, Edit, EditNew and EditDirInfo are mapped to nullptr, so `CommandsNotBuilt` reports them. Now that the editor and a dBase viewer exist, I can hook them in. For viewing, I'll call `ViewDbf` first and fall back to `ViewTextFile` when it returns false. That way the viewer decides for itself whether a file is a dBase table, and `ViewCommand` doesn't need its own extension check. Archives still get the text view, and I'll trim the comment so it only mentions the archive viewer.

For the mouse, a double click in the x 32–63, y 11..b-1 region runs `RunOperation(EditCommand)`, but only when `panels_[0].mode` is `kPanelInfo`. A single click still just activates the side. In the command table, the three entries get lambdas that call `RunOperation` with `EditCommand`, `EditNewFileCommand` and `EditDirInfoCommand`. The `CommandsNotBuilt` test has to drop those three from its expected list. An end-to-end tmux test should pin down the main flow. F4 opens "Wyn Text Editor", typed UTF-8 is stored as CP437, F2 saves with CRLF kept byte for byte, and Alt-F2 goes back to the panels. I also want an editor test showing that each failed save step (open, write, flush, close, rename) leaves the file on disk, the buffer, the modified mark and the folder unchanged, and shows an error message.